Turning a surface normal whose length is tiny but not zero, such as one with components around 1e-20, gives a result that is not really unit length. Such normals should be returned unchanged, just like zero or non-finite ones, in both the scalar and the four-wide paths.

Today `turnedNormal` builds r from n, a and c. It gives up on r only when rSq is not above zero or is above FLT_MAX. `TurnBatch::turnFour` applies the same test with SIMD compares. r grows with n, so an original near 1e-20 gives an rSq near 1e-40. That is below FLT_MIN, in the subnormal range. It still passes the "greater than zero" test, but it has lost most of its precision. So 1/sqrt(rSq) does not scale r to unit length exactly enough. Under flush-to-zero it might even behave differently in the SIMD path.

The fix is to require rSq >= FLT_MIN in both places, keeping the FLT_MAX bound. This treats any subnormal squared length like zero and returns n. I prefer this to adding a separate threshold on n's own length. The rSq check already decides whether scaling is possible, so tightening it covers every way r can end up too small. The doc comments for `turnedNormal` and `followedNormal` also need to mention a tiny original. In the test table, I add a "TinyOriginal" case next to "ZeroOriginal" with the same surfaces. It should probably expect the original back, and both paths should agree.